A drive's open handle, its description and its partition mounts are each fetched by drive number on their own. The list of disks can shift as disks come and go between those fetches, so they may describe different disks. All three should come from the same single look at the list.

Today CDevice::Open resolves a path via DiskCatalog::DrivePath and then opens by number. QueryProperties asks DriveProperties by number, and partition mounts are asked for by number too. Each call re-walks the sysfs whole-disk list or the registered image list. If a disk appears or vanishes in between, the number points somewhere else, and the handle, the properties and the mounts no longer agree. I want one lookup that records the number, path, sector size, sysfs block folder and kernel name. The device keeps that record once it opens, clears it on close or failure, and passes it on in TakeHandleOf. OpenDrive, DriveProperties and DrivePartitionMounts then take that record, not a number. I keep a number-taking OpenDrive that does a fresh lookup, for callers that don't care.

Caching only the path isn't enough, because the properties and the partition lookup need the block folder and the kernel name. Images have no name, and that is how DriveProperties tells them apart. An out-of-range number must give an empty path. This test calls DrivePartitionMounts with a number, so it needs to do the lookup first. Drive 1 should still yield two mounts, and drives 0 and 2 none.